Code ported from the windowed programs cannot play the intro tune alongside answer sounds, apply or remove skins, or use the notification area, because the shared platform offers none of these. Programs need them without reaching for Qt directly, and tests need to be able to drive them.

Today the Platform struct carries dialogs, shell, rng, settings, one SoundPlayer, the seed source, the program folder, the user data folder and the printer. A comment marks where the Downloader, SkinEngine and TrayIcon are meant to go. With only one sound player, the intro tune and an answer's response would share it, so each would cut the other off. I am giving the tune a second SoundPlayer reference called music, rather than adding a channel argument to the existing player. I am also adding references to a SkinEngine and a TrayIcon, and leaving the Downloader comment in place.

Platform is built with brace initialisation, so both QtPlatform and TestPlatform have to pass the three new members in order after printer. QtPlatform gets a silent music player, NoSkinEngine and NoTrayIcon for now. The test platform gets recording fakes: a skin engine that loads only regular files, and a tray icon that can report no tray and can simulate a click. Tests should check that the tune and the answer sounds land on separate players. They should also cover skin load failure and removal, and tray clicks when the icon is shown, hidden or the tray is unavailable.